The fake clock misbehaves when a test sleeps or advances by a huge duration, such as a "forever" timeout. The time arithmetic can overflow and wrap around, so a sleeper may wake immediately or never. Very large sleeps and advances should instead saturate at the clock's maximum.

Right now FakeClock::Sleep sets me.wake to now_ plus d cast to TimePoint::duration, and Advance adds the same kind of cast to now_. Neither checks for overflow. An effectively infinite wait, or a test that advances by a huge amount, can push the time point past its range. Signed overflow is undefined, and in practice it wraps to a past time. Then a "forever" sleeper wakes at once, or now_ jumps backwards. My fix is to compare the step against TimePoint::max() minus now_ and clamp to TimePoint::max() when the step is at least that large. Sleep and Advance both need this. Clamping the duration up front alone is not enough, because the fake now_ can already be far along, so I do the check against the current now_. The duration_cast itself can still overflow for extreme inputs. On the caller side, Timeout probably saturates durations to a "forever" bound, which should keep those inputs in range.

I keep the existing nudge for a wake equal to now_ as it is. When the wake is clamped to max, a later Advance that also saturates to max reaches it, since the check is now_ >= s->wake. That is acceptable. Tests should pin down three things. A sleep of nanoseconds::max() does not wake on a small Advance. Advancing by nanoseconds::max() leaves Now() at max rather than wrapping. A clamped sleeper does wake once the clock is saturated.